The picture header reader decides a file's format from its first bytes using its own private list of magic-byte checks. Other parts of the project also need to tell picture formats apart, and keeping a second, separate copy of these rules lets the two drift, so a file can be classed one way here and another way elsewhere. The reader should take its format decision from the project's single shared definition of picture signatures, keep building the same header parser for each format as today, and treat AVIF like HEIF. Text formats such as SVG have no signature and should not get a parser.

Today FormatOf runs a chain of Starts calls, each a memcmp against a literal, over the first kSignature bytes (fixed at 12). GIF87a or GIF89a, the PNG magic, the three-byte JPEG start, RIFF plus WEBP at offset 8, ftyp at offset 4, "BM" and the four-byte ICO prefix each lead to a FixedHeader, JpegHeader, HeifHeader or IcoHeader. The reader alone owns these rules and the length it needs to read, so any other code that classifies pictures keeps its own copy.

I want the reader to ask the shared classifier in common/picture_format.h, PictureFormatOfSignature, for a PictureFormat and then only map that format to a parser. kSignature becomes kPictureSignatureLength so the bytes read always match what the classifier expects, and the memcmp helper and the cstring include go away. I keep the mapping in a switch with no default case, so adding a new enumerator probably draws a compiler warning here instead of quietly returning nullptr. Heif and Avif share HeifHeader, since both are ftyp boxes that the same parser walks. Svg breaks out and returns nullptr, because it is text and has no fixed header to read; an empty optional also returns nullptr.

The risky edge is HEIF. The old check took any ftyp at offset 4, while the shared classifier probably looks at the brand to separate HEIF from AVIF; if it rejects other brands, some files that used to get a HeifHeader will now get nullptr. I need to look at how it handles unknown brands and whether that is acceptable to callers. I also need to confirm it checks the same offsets and prefixes as the old code for RIFF/WEBP, BMP and ICO, and that kPictureSignatureLength is at least as long as the deepest comparison it makes.

Tests should feed each format's signature bytes and check the kind of header returned, including an AVIF ftyp giving a HeifHeader. They should also check that SVG-like text and random bytes return nullptr, and that both GIF variants still map to the GIF header.